The fixed-plan and dynamic-plan region headers each carry their own long macro that writes out every Region<R><Op> wrapper by hand. The two lists have to be kept in step manually, and the fixed one answers NewChannelReq, TxParamSetupReq and DlChannelReq inline rather than through plan functions like every other operation. I want both plan kinds to get their region operations from one shared definition, so a signature change or a new operation is written once. Each plan still needs its own answers for those three requests, and region behaviour must not change.

Today REGION_FIXED_DEFINE_OPERATIONS expands, for a region R and a profile PLAN, into a full set of Region##R##… functions. Most of them just forward to a RegionFixed… function with &PLAN as the first argument: GetPhyParam, SetBandTxDone, Verify, ApplyCFList, ChanMaskSet, ComputeRxWindowParameters, RxConfig, TxConfig, LinkAdrReq, RxParamSetupReq, AlternateDr, NextChannel, ApplyDrOffset and RxBeaconSetup. InitDefaults is left out on purpose, as the comment says. Three are different. NewChannelReq, TxParamSetupReq and DlChannelReq ignore their argument and return PLAN.NewChannelReqAnswer, PLAN.TxParamSetupReqAnswer and PLAN.DlChannelReqAnswer directly. REGION_DYNAMIC_DEFINE_OPERATIONS repeats nearly the same forwarding list with RegionDynamic… targets.

The duplication is the real problem. Most wrapper signatures are written twice, in two macros with backslash-continued lines that are easy to get out of step. Because the plan kind is the only thing that varies in the forwarding, I am moving the pattern into a shared macro in RegionPlanEngine.h, REGION_PLAN_DEFINE_OPERATIONS(R, Kind, PLAN). It pastes Region##Kind##Op, passes &PLAN, and so generates the same wrappers for either kind. REGION_FIXED_DEFINE_OPERATIONS then becomes a one-line alias with Kind set to Fixed, and the dynamic macro gets the same treatment.

That plan only works if every operation has a function named on the Region<Kind><Op> pattern. The fixed plan has no such functions for the three request handlers, since their bodies live inside the macro. So I am declaring RegionFixedNewChannelReq, RegionFixedTxParamSetupReq and RegionFixedDlChannelReq next to RegionFixedRxParamSetupReq, each taking the const plan pointer plus the request params and returning int8_t. Their definitions go in the fixed plan source and must return the same plan fields the macro returns today, ignoring the params, so the answers stay the same. I could have let the shared macro special-case these three per kind, but a uniform call pattern is simpler than a shared macro that needs per-kind branches.

There are edge cases in what the shared macro emits. The fixed alias must not produce InitDefaults, because the fixed plan's state lives elsewhere and each region defines it itself. The dynamic macro defines InitDefaults, ChannelAdd and ChannelsRemove as well. So either the shared macro covers only the common set and the dynamic alias adds its extras, or something else holds the difference. I still need to check how RegionPlanEngine.h handles this so neither kind ends up with a duplicate or missing symbol. The header also needs to include RegionPlanEngine.h, because the alias expands wherever a region invokes it.

The same engine header can also hold logic the two plan sources share. Time on air and the channel-table views can go through RegionPlanTimeOnAir with per-plan rate and channel descriptors, and common PhyParam values such as the ADR ack limits and the retransmit timeout can leave the per-plan switches. That work sits in the sources, not in this header. Still, the shared macro and those helpers need to land together so both plan kinds build against one engine.

For tests, I want to pin down that every fixed region still exports the same Region<R><Op> set, and that NewChannelReq, TxParamSetupReq and DlChannelReq return exactly the plan's configured answers whatever the params are. A test should also call each forwarding operation, such as LinkAdrReq, NextChannel and RxBeaconSetup, through the region entry point and compare the result against a direct call to the RegionFixed function with the same plan. A build check that each fixed region still links without duplicate or missing InitDefaults would catch a mistake in the shared macro.